The profile document reader differs from the platform's profile functions on files written by other programs. When a value holds a NUL byte, we return the bytes after it too, while the platform stops at the first NUL. Lines that end in a lone CR (old Mac style) are not split into separate lines. A file saved as UTF-16LE with its byte-order mark is read as garbage. Writing a name or value that contains a NUL also keeps the text after it. Reading and writing should match what the platform does, so that settings shared with other tools read the same here as there.

Right now `FromBytes` stores the file's bytes unchanged. Line splitting treats LF and CR LF as line ends, and nothing else. `TakeKeyValue` strips blanks and quotes, then cuts the value to `kMaxValueBytes` through `CutToMaxValueBytes`, so a NUL inside the value goes through untouched. `ToLineText` converts UTF-8 to CP932 and turns CR and LF into spaces, but leaves embedded NULs in place. A UTF-16LE file is handed to the line parser as raw two-byte units, so no section header matches.

For NUL I want a single small helper that keeps everything before the first `'\0'`. On the read side it goes after `StripQuotes` and before the byte cut. Cutting after quote stripping means `"ab\0"` still loses its quotes and yields `ab`. If I cut before stripping, the closing quote would be gone and the opening one would stay in the value. On the write side, `ToLineText` applies the same cut before conversion, which covers both names and values. Writing "1\0=2" then gives `k=1`.

Lone CRs I handle once, at load time. In `FromBytes` I rewrite each CR that is not followed by LF into an LF. A CR at the very end of the text also counts. The existing parser then needs no change. Because the document already restores CR LF on every line when it writes, those lines come back as CR LF. A CR directly before LF stays as it is, so `"\r\r\n"` becomes one blank line plus a CR LF line end. Doing this up front is simpler than teaching each scan about a third kind of line end, and the scans stay within their few passes.

For UTF-16 I only recognise the FF FE byte-order mark. The rest of the file goes through `Utf16LeToCp932`, which I need to check exists and maps unconvertible units, including a lone surrogate, to '?'. A UTF-8 byte-order mark stays part of the first line, since the platform does not skip it either. The header comments need updating to cover all of this. The tests should pin down NUL values, quoted values with a NUL inside, the mixes of lone CR and CR LF, UTF-16 names matched without regard to case, a NUL inside UTF-16 text, the UTF-8 byte-order mark case, and a UTF-16 file written back as CP932 with CR LF.